When the live stream's camera stops giving frames, the "no picture" image shown to viewers has nothing from the stream to show. It should show the stream's last frame, stamped with when and from which source it arrived. Without that, viewers cannot tell what the camera last saw or when it went quiet.

Today cStreamPicture::Next grabs a frame into m_frame, scales it, encodes it as JPEG and returns the bytes. Nothing records whether m_frame holds a real frame, when it came or which source gave it. So when a later Next fails and the capture thread falls back to a snapshot cycle, that cycle cannot reuse the stream's last frame. I will mark the frame as held after a successful grab and note settings.clock() and objCam.CurrentSourceId() beside it. I then add TakeLastFrame, which hands the frame over once. It swaps m_frame into a fresh cDIB instead of copying the pixels, and it clears the held flag with std::exchange. Before the first picture, or after a handover, it returns an empty Frame.

The swap leaves m_frame as an empty cDIB. That should be fine, because the next grab refills it, but it is worth checking that Scaled and the capture code cope with an empty m_frame. A test should check three things: TakeLastFrame is empty before any picture, it returns the frame with the right time and source after a successful Next, and a second call right after returns nothing.